When a program's language text file cannot be opened at startup, the error message names a fixed file instead of the one that was actually looked for. The placeholders in several programs (for example "File QUORVENT.ttt !", "File ZIZEZ.nnn !", "CAN'T OPEN FILE : TAVIRO.TXT") never match the real name, such as QUORVENT.ENG or ZIZEZ.ENG. Users and support staff cannot tell which language file is missing. Each program's message should name the real file it tried to open, and keep its existing wording and exit status.

Each program row sets its startup messages. For the company file, company_missing_text is already a template with %s in every row except taviro's, such as "file %s !" or "File %s missing !", so a missing DITTA.001 shows up by name. The text-file counterpart, text_missing_text, is a literal string in every row. Some rows embed a placeholder extension ("VOSKNA.ttt", "ZIZEZ.nnn", "FESPO.nnn"), some embed a guessed one ("TAVIRO.TXT", "LUMBRA.txt"), and convert embeds "CONVERT.ENG". The file really opened is built from text_stem plus a language suffix. Taviro's stem is "TAVIRO." and the tests look for QUORVENT.ENG and ZIZEZ.ENG, so the literal text almost never matches what is missing.

The cause is that these strings were written as fixed prose rather than templates. The cleanest fix is to give text_missing_text the same form that company_missing_text already uses. I'll replace the hardcoded name with %s in every row and leave the surrounding wording alone. "File %s !", "file : %s", "File %s missing !" and "CAN'T OPEN FILE : %s" each keep their program's own style. Convert becomes "file : %s (FRA, GER..)!" so its hint about the other language variants stays.

I could instead add a separate field holding the extension, or build the message from text_stem in the shared startup code. Both would flatten the per-program wording, which differs in case, punctuation and trailing text. The templates keep each row declarative, and the code can substitute into both messages the same way.

The row edits only help if the startup routine formats text_missing_text with the name it tried to open. I still need to look at that routine. If it prints this field verbatim today, the new rows would show a literal "%s". So I have to make sure it formats this message the same way it formats the company message, passing the full name it built. I also need to check that none of these strings contain any other % sequence, which would be misread during formatting. Reading through the rows, each has exactly one %s and nothing else. Probably the name should be the one actually passed to the open call, so the message matches what was looked for on disk. For convert, data_files_without_prefix is set, so I should check whether its text-file name is built differently from the others.

Nothing else in the rows changes. The line numbers, exit statuses such as no_argument_exit, banners and flags stay as they are. The company messages, templates in every row except taviro's, stay untouched. Only the text that users see for a missing language file changes, and the process still ends with the same status.

The statements startup test needs updating. Its quorvent and conti cases expect the old literal text. They should now expect "File QUORVENT.ENG !" and "File ZIZEZ.ENG !" when QUORVENT.ENG or ZIZEZ.ENG is removed, with exit status 255 unchanged. I would like similar cases for the other rows, especially taviro with its different prefix, dazezid's "missing !" ending, and convert's suffix. Those would show that the substitution lands in the right place and that no raw %s leaks through. Any other tests that assert the old literal names will also need their expected text updated.